Importing a large schedule file in the dialog is slow and heavy today. The whole file is read and parsed into memory before the first duty runs, and every faulty line is remembered for the summary. Duties should run as their lines are read. The summary should stay short however many lines fail. If a file cannot be read to its end, the user should still get the duties that did run, along with the error.

Today importSchedule calls readScheduleFile, which returns a whole ScheduleRead. A read error stops the import before anything happens. Otherwise the dialog walks read.schedule.errors into sums.addLineError and then hands the complete schedule to runSchedule. For a big file that means holding every parsed line and every error at once. Judging from the pieced CSV reading and the lineEndsIn counting, the reader elsewhere probably now reads the file in pieces. So I switch the dialog to a ScheduleReader and to runSchedule, which now takes it. I pass two callbacks: done still feeds sums.add, and the new failed callback feeds addLineError with line.duty.line, so faulty lines are counted in line order as they come. ScheduleSums now keeps a count plus at most kListedErrorLines listed lines.

The reader's error has to be checked twice. The first check, right after opening, covers a file that is refused outright. The second, after the run, covers a schedule with no duties or one cut short partway. If the second check fires, I show the message. When sums.duties is zero I return as before. Otherwise I fall through to refreshRows and the summary, so duties already run stay visible. The busy cursor and the CatalogReadOnce scope now wrap the reading as well.

Tests should pin down that piece boundaries never change the records. They should also show that duties before a mid-file failure still produce a summary, and that a file with no duties still only reports the error.